When an alarm fence fires but the store refuses to save its retirement (switching it off, or deleting it if it is single-use), the failed save rolls back and the fence is still active. The next re-arm monitors it again, and it fires repeatedly for as long as the device stays inside. A fence that fired should stay quiet for the rest of the process, even if its retirement could not be saved. Nothing in the store may be lost. Once the user switches it off in the list, it should be an ordinary fence again.

Today `enteredRegion` skips a fence only if `fence->active()` is false. It then retires the fence (deactivates it, or deletes it when single-use) and calls `store.saveContext()` without checking the result. It then calls `updateAlarms()`, which arms every active fence. If the save fails, the rollback leaves the fence active, so it is re-armed at once and fires again on the next qualifying fix. I can't make the save succeed, and I shouldn't drop or mutate the stored row myself. So I'll keep an in-memory set of fences that fired but couldn't be retired. `updateAlarms` won't arm them, and `enteredRegion` will treat them as already fired. The key is row id plus identifier, because a row freed by a deletion may be reused. When `updateAlarms` sees a fence inactive in the store, the user has switched it off, so I drop it from the set and it behaves normally after that. The header needs the set, the key type and a `keyOf` helper.

The test should cover both the kept and the single-use case. It makes the store refuse updates and deletes on the fence table, then repeats entries and re-arms. It should check for exactly one firing and one scheduled notification, the log line, that the fence is still stored and active, and that only the other fence keeps an overlay and monitoring. Then it lifts the refusal, toggles the fence off and on, and confirms it arms and fires again.